The engine DLL tests cover only part of what the exported call tables offer. On the wide table, editing an existing entry and walking the book without a pattern are never tested. The 8-bit table is tested only for opening files, not for adding, editing, grouping, searching or removing entries on an old-format book. Callers still use both tables, so a fault in any of these calls would not be caught. I want the tests to run every call of both tables once and leave a file the checking tool accepts.

The existing wide-table test creates a book, adds an entry and a group, finds them, reopens the file, reads the group's single member and then removes entry 2. It never calls the modify slot of the wide table, it never walks the book without a pattern, and it never frees a record through the free slot. The test that opens both formats only checks that an old-format and a new-format file can be opened through each table. So on the 8-bit table the editing calls, the group membership calls and both find variants have no test at all, even though they are exported and old clients depend on them.

For the wide side I extend the existing test rather than writing a new one, because it already has a book with "Anna Berg", entry 2 and the "Team" group set up. Before entry 2 is removed I rename it to "Robert" through slot 8 and expect PB_OK. Then I walk from PB_POSITION_FIRST with slot 3 until done is set, joining every name that comes back. The joined string must be exactly "Anna Berg;Robert;Team;". That pins the rename and also the walk's order and its end condition. Afterwards I call the free slot on the walk record. That record only holds storage the test owns, so this mainly checks that the call returns cleanly.

The 8-bit side gets its own test on a fresh old-format file. I create it with slot 0, close the handle, and reopen it read-write with slot 1, so the edits happen on a reopened file. A PBE needs caller-owned field buffers and a members array, so I back them with fixed arrays sized by PB_FIELD_COUNT, PB_FIELD_BUFFER_CHARS and PB_MAX_RECORDS. A small helper adds either a plain entry with a phone number or a group with an empty phone, and returns the new id, or 0 if the add fails.

With that in place, the test adds "Anna" and "Team", puts Anna in the group, and renames her to "Anna Maria" with slot 8. A pattern walk with "maria*" through FindFirstOrNext2 must report exactly one hit, and a walk with no pattern must report exactly two. Then the test reads the group by id and expects one member. It removes her from the group, reads her back by name and fax with PB_ID_BY_NAME, removes her, and frees the record. The pattern block setup follows the existing structure with a terminating block. I still need to check what the two numeric fields in each block mean, so I am sure the expected count comes from the name match and not from a default.

One point is subtle. The modify call reuses the same buffers, and the last add, the group, left the phone field empty. So the phone is probably stored empty after the rename. I assert that in the read back by name, which documents that modify writes every field and does not merge with what was stored.

Last, the test closes the handle and runs the checking tool on the file, expecting exit code 0. This confirms that the sequence of edits, group changes and removal leaves the old-format file consistent. A clean return code from each call would not show that. The file is deleted at the end.